The simulated console's stream side only sends placeholder video ("stream video N"). It never produces a real encoded picture or sound matching what the client asked for in its launch request. It also ignores the feedback and microphone packets the client sends, beyond logging the first one. We want the simulator to stream real media at the requested resolution, frame rate, bitrate and codec. It should answer IDR requests and accept client packets, so clients can be tested end to end against it.

Right now StreamConsole takes a config, the stream and takion faults and an event sink. Its stop() only stops the peer. on_packet just logs "stream feedback type N" for the first type 1, 5 or 6 packet. An IDR request is only logged. Nothing turns the launch spec's width, height, fps and bitrate into real media. I'll hand the console a MediaSettings reference owned by StreamPorts, alongside the fault structs, so the "media-*" assignments can tune it. The console will own a MediaStream through a unique_ptr.

configure_media builds the encoder from the big message's numbers. It needs at least four: width, height, fps (30 when zero) and bitrate. It picks H.265 when the spec asks for hevc, otherwise H.264. When the settings say off, nothing is created. The stream starts on the streaminfo ack and is torn down on reconnect. The media thread must not call the peer directly, so its packets are posted to the peer thread via peer_.post. Because the media thread posts to the peer, stop() has to stop the media before the peer. Otherwise it could post into a dead loop.

Client packets arrive encrypted. So I need a TakionPeer helper that decrypts at the key position the MAC was checked with. Feedback is decrypted from offset 12, audio (type 3) from 20 on PS5 or 19 otherwise. I decrypt a copy so the original buffer stays untouched. Tests should check the following:
- the codec choice from the launch spec
- the fps default
- that no media is created with fewer than four numbers or when off
- that IDR requests reach the encoder
- that shutdown ordering doesn't hang